When the mesh builds its per-face data, each face's first-corner edges and cross product are worked out twice: once to store the face normal and once to decide whether the face is a sliver. The two copies can drift apart, so a face could be sorted one way and given a normal computed another way. Merging each run's face boxes also repeats by hand the min/max logic the code already uses for normals. I want one computation per face that yields both the stored normal and the sliver decision, and one shared way of merging boxes, with behaviour left exactly as it is.

In BuildFaceSpheres, each face is handled by two static helpers. FaceNormal takes the edges from the first corner, forms their cross product and divides it by the square root of the product of the two squared edge lengths. It writes zero when that root is not positive. IsSliver then builds the same edges and the same cross product again. It reports a sliver unless nn is at least kMinCornerSine squared times ee and nn is positive. Apart from the square root, both helpers do identical arithmetic, and the normal they store is the same scaled cross product that the sliver test measures. The comment above them already describes the two as one idea: the sine at the first corner.

I will fold them into one static function, CornerNormal. It fills out[] with the normal and returns true for a sliver. The call site then reads a single bool and pushes the face onto m_sliverFaces or members as before. I am keeping the normal's scaling exactly as it is, dividing by sqrt(ee) and not normalising the cross product to unit length. The header notes that this is the normal GetFaceNormals keeps, and the sliver threshold is stated in these same terms. Changing the scale would quietly alter every stored normal. A variant that returns a struct would also work, but the out-pointer matches how m_faceNormals is filled in place.

The degenerate cases have to come out the same. If an edge from the first corner has zero length, ee is zero, the normal is zero and nn is not positive, so the face is a sliver. If the coordinates produce a NaN, the comparisons fail. The normal still comes out zero because length > 0 is false, and the negated condition still reports a sliver. Because the return keeps the exact form !(nn >= … && nn > 0), NaN handling does not change.

In BuildFaceRuns, the loop over a run's faces builds each run box with a hand-written min/max over three axes that restarts when k == first. The next line already calls GrowBox for the normal bounds, passing the same pointer as both low and high. Calling GrowBox(box, fb, fb + 3, k == first) expresses the box merge the same way. I still need to check that GrowBox takes a low and a high corner, writes them into the first and last three slots, and starts fresh when its flag is set, so that it matches the old loop exactly. In the header, the two declarations become the one new declaration, with a comment.

For tests, I want checks that stored face normals are the same values as before for ordinary faces. A face with a near-zero first-corner angle and one with a zero-length first edge should both land in m_sliverFaces, and the second should have a zero normal. Run bounding boxes should still enclose exactly their member faces' boxes.